Finishing a print job on a CUPS printer can freeze the program when the printing scheduler stops answering, because the final hand-over to the scheduler waits with no limit. Finishing should instead fail with an error message. Abandoning a job, including one abandoned for that reason, must never block on the scheduler either.

Today `PrintJob::finish` calls `markBeforeHandOver` with the printer's name for a spooling printer and then calls `painter.end()`. For a CUPS printer, ending the painter is Qt's hand-over, and it waits on the scheduler without a bound. `abandon` also ends the painter after aborting and removing the spool file, so it can hang in the same way. I cannot put a timeout around `painter.end()` from outside, because Qt gives no way to interrupt it. So I will make the hand-over only when the scheduler has just answered. I will replace the mark with a `readyForHandOver(error)` check, which probably fills in `error`. If the check fails, I abandon the job and return false. I also need to see whether `markBeforeHandOver` has other callers.

In `abandon`, I hold a `WithoutPrintService` guard in a `std::optional`. I emplace it only when `spoolingPrinter(device_)` is set, and only around `painter.end()`, so other printers behave as before. A small window remains if the scheduler dies between the check and the hand-over. Tests should check that, with a scheduler that does not answer, `finish` returns false with an error and without blocking, and that the spool and output files are removed.